Signature verification accepts a signature file even when its base64 text ends in any run of spaces, tabs, carriage returns or newlines. That means one signature can exist in many different file forms. Verification should accept exactly one form: the base64 text, optionally followed by a single final newline.

At the moment, VerifyFile copies signatureText and keeps popping trailing characters while they are space, tab, CR, LF or NUL, since strchr also matches the string's terminating '\0'. So "sig\r\n", "sig \n\n" and "sig\t" all decode to the same signature. I want a single canonical file form, so I'll strip at most one trailing '\n' and leave everything else in place. A stray CR, space or second newline then reaches the base64 decoding step, which should reject it as strict base64. That decoder still needs a check to confirm it really refuses those characters and doesn't skip them. The existing empty-text check stays after the strip, so a file that holds only "\n" is still reported as empty.

Tests should cover these cases. A valid signature should pass both with and without one final newline. The same signature should fail with "\r\n", with two newlines, with trailing spaces, and with a tab. A lone newline should still give the empty error. Separately, I'm writing kMaxKeyFileSize as off_t{16} * 1024 so the multiplication happens in off_t. The same explicit-width cleanup is being done alongside in the copy-buffer code.